Several of the extra dialogs cannot be fully translated. Most labels, buttons and window titles in the print-album, strips, printer-calibration and frame dialogs are fixed Dutch literals, and the "Album indelen" window title is one too. The album-layout dialog does route its texts through translation, but in a form the translation tooling probably does not tie to the name used at runtime, so those strings may never get translated. Every text a user reads in these dialogs should be translatable, grouped per dialog under a stable name that matches what the program asks for at runtime.

In the album-layout dialog, an anonymous-namespace free function named tr forwards to QCoreApplication::translate with the fixed context "AlbumIndelen". At runtime that works. Every label, button, placeholder, form row and the page counter go through it. The window title does not: it is a QStringLiteral and will never be translated. In the neighbouring dialogs (strips, printer calibration, album printing, frame input) nearly everything is a QStringLiteral, so nothing there can be translated at all.

The weak spot in the album-layout file is the extraction side. lupdate works from the source text. It probably treats a call to a free function called tr as a tr call in whatever class or namespace encloses it, not in "AlbumIndelen". If so, the strings land in the .ts file under a different context from the one translate looks up, and a finished translation still never appears. I want the context written once, in a form both lupdate and the compiler read the same way.

Q_DECLARE_TR_FUNCTIONS on a small struct does exactly that. It gives a static tr whose context is the struct's name, and lupdate knows the macro. So I replace the free function with a struct named AlbumIndelen and call AlbumIndelen::tr everywhere. Keeping the name means any translations already filed under "AlbumIndelen" still match. I could also keep the free function and add lupdate hints or a context comment. That is more fragile, and it does not match the pattern I want in the other dialogs. Making the dialogs QObject subclasses just to get tr would be far too heavy for functions that build a QDialog on the stack. The struct stays inside the anonymous namespace that already opens this file. The other files need a new anonymous namespace with StrokenDialog, IjkDialog, AlbumDialog and FrameDialogs, plus an include of QCoreApplication for the macro. This file presumably already includes it, since it called QCoreApplication::translate, but that is worth a quick check.

Some strings need care. The titles start with a space, " Album indelen" and " Lijst openen", and translators must keep that space for the titles to stay consistent. The placeholder is several adjacent literals, which lupdate joins into one source string. "Pagina %1 van %2" and the calibration intro with %1 call arg after tr, which is the right order, so the placeholders stay in the translatable text. The file-dialog filter carries the patterns "*.txt *.csv *.tsv" and "*" inside the translated text, and translators must leave those intact. The " mm" suffix stays a literal, as does the stylesheet colour, since neither is prose. In the album-printing file, the progress dialog's "Annuleren" moves to the AlbumDialog context too, even though it sits in a different class.

Other places need a look afterwards. The project's .ts files should be regenerated so the new contexts appear. Also, any helper such as Form in the frame file that takes already-translated labels must not translate them again.

For a test, I would install a QTranslator built for a small set of entries under "AlbumIndelen" and one of the new contexts. Then I would check that AlbumIndelen::tr("Sluiten") and, say, StrokenDialog::tr("Afdrukken") return the translated text, and that an unknown string comes back unchanged. Better still, a check on the lupdate output should confirm that the album-layout strings, including the window title, appear under the "AlbumIndelen" context and not somewhere else.